Each database connection keeps every distinct statement text it has ever translated. Without a bound, a long-lived connection that runs many different ad-hoc statements grows in memory forever. The per-connection translation cache should stay bounded while keeping repeated statements fast.

Right now TranslateFor looks up the statement's text in connection.translations. On a miss it builds a Translation from Translate(text) and CountPlaceholders(text), then emplaces it. Nothing is ever evicted. Refused statements are never stored, because Translate throws before the emplace. Everything that succeeds stays for the life of the connection. A client that builds SQL with literal values inlined produces a new key on every call, so the map only grows.

I want a cap of 256 entries. When a new text arrives and the map is already at or above the cap, I clear the whole map and then insert the new entry. That is cruder than LRU, but it needs no extra bookkeeping on every hit. Steady workloads with fewer than 256 distinct texts never notice. A full clear also can't leave behind stale iterators that matter here, because `found` comes from the emplace that follows it.

The clear belongs after Translate succeeds, so a refused statement doesn't wipe the cache. A test should run more than 256 distinct statements and check that the map size stays at or below the cap, that the latest statement still binds correctly, and that a refused statement leaves the cache untouched.